The serial-number dialog's class and the main window it depends on still carry opaque form-style names like Form1 and frm_SDIMAIN. These say nothing about what each window does. They should read by purpose, consistent with the other renamed dialogs, so the code is easier to navigate.

Today the "Serial Number" page is declared as Form1. It takes a FormRegistry and a frm_SDIMAIN, and keeps a reference to the main window in main_. It uses that reference to reach main_.link for the read and write exchanges. Several sibling dialogs are being renamed by purpose at the same time, such as UnitBaudRateDialog, HostBaudRateDialog and FactoryConfigPage, and the main window type becomes MainWindow. This header therefore needs the matching forward declaration, constructor signature and member type. I am renaming the class to SerialNumberPage. The class's behaviour stays as it is: same members, same slots, same window title.

I am deliberately leaving setObjectName("Form1") untouched. Something may still look the page up by that object name, so it should probably be checked before changing it as well. The source file's qualified names and the connect() member pointers have to follow the new class name. Anything that constructs or includes this page, probably the FormRegistry, still needs a look. A test should confirm that the page builds through the registry with its "Serial Number" title and its object name unchanged.